A combining mark with no base character in front of it, whether at the start of a line, after a control or after a kept raw byte, is measured as taking no column. The terminal does not draw it that way: it shows such a mark on a dotted circle that takes a column, so every cell after it lands one column off. A grapheme cluster should never measure zero columns. Separately, stepping left through text should find cluster boundaries faster and still land exactly where stepping right does, including around Hangul syllables, Devanagari conjuncts and raw bytes.

Today ClusterWidth adds up the width of each character in the cluster. A character that IsHiddenInCluster reports counts 1, and every other character counts its ShownWidth. A cluster made only of a combining mark therefore sums to 0. That fits a mark sitting on a base, but it is wrong for a mark that begins its own cluster. The table pins the old behaviour: "mark after a control" is given 1 for U"\x01\u0301", and "raw bytes stand alone" is given 2, even though the mark in each case is its own cluster.

I won't change CharWidth or ShownWidth for marks, because inside a normal cluster a mark really does take nothing. The fix belongs at the cluster level. If the sum is 0 and the cluster is not empty, ClusterWidth returns 1. I'll document this next to ClusterWidth and give the dotted circle a named constant, kMarkBase, so that the drawing code can probably use it to show the mark on it, which still needs a look. An empty cluster stays at 0. The two table widths become 2 and 3, and a new case, U"\u0301a", pins a leading mark at 2.

While I'm here, SureBoundary is too narrow. The step left uses it to find a place it can safely scan right from. Right now it accepts only a break after a control or LF, a break after a CR that is not followed by LF, or a break before an OTHER that nothing can join. I'll widen it to rule-independent cases. These are a break on either side of a raw byte, a break before a control, CR or LF, a break before an Extended_Pictographic character, and a break before an L, LV or LVT character unless an L comes right before it. After a PREPEND, EXTEND or ZWJ it must still refuse. That refusal also covers a virama joining Devanagari consonants, because the virama is EXTEND.

To exercise all of this, the random pool in StepLeftMatchesStepsRight gains a precomposed Hangul syllable (0xD55C), a Devanagari KA (0x0915) and a virama (0x094D), alongside the existing raw byte 0xDC80. The property stays the same: from every position, a step left lands where the steps right do.